A parsed CGATS table keeps every value as its own string inside a vector per set, so large tables take many times the memory of the file. Values should be stored compactly, about the file's size, and the fuzz harness should check the new layout's invariants.

Right now the fuzz target checks that `table.sets` has one entry per entry of `setLines` and that every set has as many values as `fields`. Once the reader stores all values back to back in one `values` string, with a `valueEnds` offset per value, those checks no longer fit. The shape the harness has to pin down becomes this: `valueEnds` holds exactly `setCount() * fields.size()` entries. When that is non-empty, the last end equals `values.size()`. The ends never go down, so every slice handed out by `value()` stays in bounds.

Empty values show up as repeated ends, so the check has to allow equal neighbours rather than demand strictly rising ones. The comparison between the sample count and the set count moves to `setCount()`. Everything after that in the harness stays as it is.

The reader tests need a helper that rebuilds the sets from `value()`. They also need one case with empty and quoted values. A second case gives a huge NUMBER_OF_SETS, and the reserve is now capped by the text size, so that file should fail cleanly instead of making room for the stated count.